Setting names are spelled out as bare string literals wherever the code and its tests read or write them. A typo in one of them silently reads or writes a different setting. Code and tests should refer to every setting through one shared, compiler-checked set of names.

Right now the render command test stores the message colour by calling WriteSetting("MsgColor", "65280"). The startup code then reads that key back as a string of its own, and the two only meet if both spellings match exactly. Startup still reads "MsgLinkColor", "NoHTML" and others the same way, so drift is easy. One key, "MininimizeToTray", has an odd spelling. It has to keep that spelling, because the shared name must refer to the same stored key. I am moving the names into a shared header of constants in a setting namespace, and callers include it next to core/settings.h. I prefer this to a wrapper function per setting. Setting and WriteSetting keep their signatures, and composed keys such as the versioned "Introduced…" one still work by concatenation.

In this test I include the header and use setting::kMsgColor. The test keeps its check that the page carries text=#00FF00 when the colour is 65280. Because the test writes through the shared name, a misspelled name in the test now fails to compile rather than quietly falling back to the default colour. I still need to look over the remaining literal reads in startup and convert them.